Exporting into a folder whose parent the user may write into but not list (a drop box) goes wrong at the very end. The exported tree is already moved into place, but opening the parent to flush it is refused, and that refusal is treated like any other failure of the export. A finished export should count as finished: the tree stays where it is, nothing is removed, and the result says why the parent could not be flushed so the front end can warn about it. A test should hold this for runs as root and as an ordinary user.

As I read the staging code, the last step of an export is the atomic finalise: the staging folder is renamed onto the empty destination, and then the parent is flushed. A failed flush probably comes back as an ordinary error, so the stage reports a failure even though the rename already happened. Depending on how the failure path tidies up, the tree that is now in place might be removed as well. A drop-box parent makes this happen every time. The rename needs only write and search permission, but flushing the folder means opening it first, and a folder that may not be read cannot be opened.

Ignoring the flush error without a word is not enough, and neither is skipping the flush. The user should know the folder entry may not be on disk yet. So once the tree stands at the target, the finalise hands back a success that carries the flush error. The stage report passes it on as `parent_unflushed`, and the front end prints it as a warning after its closing line and still ends with status 0. Errors before the rename stay failures, as they are now. The same work also changes `finalize_atomic`, which gets a flag for replacing an empty folder, and `sync_dir`, which takes EINVAL as done. Those are covered in their own tests.

The test needs some care. Root ignores the mode bits, so when it runs as root the export runs in an `EXPECT_EXIT` child that drops to nobody, calling setgid before setuid and aborting if either fails. Before that I chown the scratch root and everything under it to nobody, except the drop box itself. That leaves the drop box owned by root with mode 0733, so nobody can write and search it but cannot list it. When the test does not run as root, it owns the folder and mode 0333 takes away its own read permission. The child prints the kind if the run failed, or the flush message if there is one, and exits 0 only on success.

The test pins an exit code of 0 and stderr that is exactly "unflushed: Permission denied" on one line. After the child is done, I give the owner full rights on the drop box again so it can be listed. Then I check that it holds just `out/` and `out/Untitled.md`, which shows that nothing was removed and no staging folder is left in it.